File error messages show only a bare path after the classic upper-case error text. Users can't tell whether the app failed reading, writing, deleting, or copying that path. The messages should name the failed operation along with the path, so that support reports make sense.

In Planner::emulator, a missing ruffle folder or a missing ruffle.js throws through AppError::naming with only a number and a path. commonErrorMessage then adds error.path() after the classic text, which gives no hint of what was being done. I want naming to take an operation, so the message line reads something like "Reading" plus the path, and copies get their own from/to form. Here both failures happen while the bundled emulator is looked up before copying, so the operation is Reading. That holds even for the missing folder case, which reports PathNotFound. This call site only has to pass the extra argument.

I don't want to build the text at each call site. Keeping the verb inside AppError means wording stays uniform, and m_path still holds the bare path for callers that need it. The other throwers in the file, image, and plan code need the same treatment. A test should check that a missing ruffle.js produces a message whose last line is "Reading" followed by the full ruffle.js path.